A scan for one emulator currently keeps the games it finds in a list that lives on the shared catalogue, so every step of the scan (tidying duplicates, resolving ZIP files, attaching media, applying parameters, matching the resource file) reads and writes global state. That makes the scan hard to reason about and test, and leaves stray data in the catalogue between runs. The found games should belong to the scan run that produced them, be passed through its steps, and be handed to the outcome only when the run completes, with the same results as today.

Right now most FoundGames methods reach for m_context.catalogue.gudtFoundGames. This is true of TidySingleImageGames, TidyMultiImageGames, PrepareZipGames, ResolveZipElement, ChooseZipElementsByExtension, AttachFoundMedia and ApplyParameterTemplate. The scanner fills that list, the resource matcher picks it out with an existingGames flag, and ScanRun::Run moves it out of the catalogue at the end. So the scan's working set is a field of a shared object that everything else can see. That explains the coupling. The flow of data between steps is implicit, and nothing stops another piece of code from touching the list while a scan is running.

I want the list to be a local in ScanRun::Run that each step gets explicitly. For FoundGames the smallest move is to take a QList<GameRecord>& in the constructor and hold it as m_found. Each method then swaps its catalogue access for m_found, and the bodies stay as they are. I could pass the list into every method instead, but the methods already share per-run state like m_zipListings, whose foundIndex refers into this same list. Binding the list once keeps those indices tied to the right container. A reference member does make FoundGames non-assignable, but it only ever lives on ScanRun::Run's stack next to the list, so that is fine.

The resource side needs a parallel change. MatchGamesToResource loses its bool, and a MatchFoundGamesToResource takes the found list. Both share an internal MatchToResource that takes a nullable pointer, and ListRunGames takes a const pointer in the same way. ApplyResourceToFoundGame indexes gudtFoundGames, so it goes away. Probably other callers of MatchGamesToResource with true need their third argument dropped, and that still needs a look. The scanner's GetEmulationsFromPath has to fill the passed list. The Run method passes `games` to it, to FoundGames, and to the matcher, and at the end moves `games` into outcome.foundGames. Whether gudtFoundGames can then be dropped from Catalogue entirely still needs a check of its remaining users.

The list's conventions have to survive the move unchanged. It ends with a spare entry, which is why the tidy steps use size() - 1 and TidySingleImageGames returns early when spare <= 0. A dropped game keeps its place with an empty path. ListRunGames skips empty strFile entries, and AttachFoundMedia continues past them. I'll write these into the header comment so the caller knows what it is handing over. The async listing in MatchToResource reads the found list on another thread while the resource file loads, as it did with the catalogue field. Nothing else writes the list during that window.

Tests should run a scan over a small folder and check that outcome.foundGames matches what the old path produced: duplicates dropped, ZIP elements chosen, media attached, resource names applied. They should also check that the catalogue carries no found games afterwards. A FoundGames test with a caller-owned list that ends in a spare entry, plus one dropped entry, should confirm that the dropped entry stays empty and the spare is not treated as a game.